Two different helpers are both called checkedByteSize. One checks a tree file's data, is bounded by what a reader allocates for one array, and is used by the HDF5 reader, the writer check and another reader. The other, in arrayfactory::detail, gives an array's own unbounded byte size. The shared name invites calling the wrong one. The file-data helper should have a name of its own that says what it bounds.

Right now detail::checkedByteSize takes a shape, an item size, a Failure and a path. It gets the item count by checkedItemCount, multiplies by the item size, and refuses when that overflows or goes past a reader's per-array allocation limit. Its callers are the HDF5 text and dataset reads, checkWritable, and a builder that checks its shape before wrapping its block with arrayOver. arrayfactory::detail also has a checkedByteSize, and that one has no allocation bound. Same name, different rule. If someone picks the wrong one, a file could be allowed to ask for an unlimited allocation, or an ordinary array could be refused.

I'll rename the file-side helper to fileDataByteSize rather than the array-factory one, because this helper is the one with the extra limit, so it should carry the extra meaning. Its header comment should also point to arrayfactory::detail::checkedByteSize as the unbounded one. The behaviour stays exactly the same, so every call site just gets the new name. The existing tests that refuse oversized or overflowing shapes on read and on write should still pass without any change.